The Cover Page dialog source has two problems. It finds its headers through parent-relative paths such as "../addrbook/records.h", which break as soon as files move or the include setup changes. It also ends the dialog with bare numbers, 1 and 2, so a reader has to guess what they mean. The file should name headers from the source root, like the other modules, and should end with the standard OK and Cancel results, so callers and readers see the outcome plainly.

Right now the cover page dialog includes its own header as "cover_page_dialog.h" and reaches the others through "../addrbook", "../common" and "../res". The fax dialog, the settings, the recipient list and the address book editors are all switching to root-relative paths such as "editors/...", "common/..." and "faxdlg/...". So this file should do the same: "editors/cover_page_dialog.h", "addrbook/records.h", "common/text_field.h" and "res/resource.h". I still need to check that the build adds the source root to the include path for this target, and that nothing else here uses a relative include.

The end codes matter more. EndDialog is called with 2 in two places: the init bail-out, when the context, sender info or fax info is missing, and the IDCANCEL branch of the command handler. OnCoverPageOk calls it with 1. In this dialog these really are Cancel and OK, so the standard IDOK and IDCANCEL fit, with no new constants. The fax dialog is different: its 1 and 2 mean Fax and Print, which is why it gets its own names.

The values stay 1 and 2, so behaviour does not change. Whatever calls DialogBoxParamA for this dialog should probably compare the result against IDOK, and I should check that. A test should confirm that a null context ends the dialog with IDCANCEL, that Cancel returns IDCANCEL, and that OK with a valid context returns IDOK after saving the fields.